When a HolidayStyle applies itself to a range of cells, it works out the calendar year of the run's first day again for every definition it holds. Styles mark runs of a few hundred days on each walk step, so this repeated work costs as much as the marking itself. It should be done once per run.

Today HolidayStyle::ApplyToRange loops over its Day members and calls engine::MarkDefinition for each one. Each call runs CivilFromDayNumber(run.first).year before it hands off to MarkDefinitionInRun. The span-based ApplyToRange in the engine already avoids this: it computes run_year once and loops itself. The COM style cannot use that overload, because its definitions sit in separate Day objects and not in a contiguous span of DayDefinition. Copying them into a temporary vector each call would add allocation on a hot path.

So I want a small engine object, built once per run, that holds the run, the precomputed year, the override flag and the style number, and that exposes a const Mark(def). ApplyToRange and MarkDefinition both become thin users of it, so the three paths share one year computation. MarkDefinition keeps its signature, so its callers are unaffected. HolidayStyle builds the object once before its loop and keeps the collection order.

Results must not change. A test should check that marking through the style still matches ApplyToRange over the same definitions, including runs that cross a year boundary, where only the first day's year is computed.